When the generator, formula-output or file-output dialog is closed while its output keeps playing on the card and is then reopened, it shows the generating state but not what is actually playing. The generator's slider and frequency field and the formula grid and its fields come back at their defaults. Reopened dialogs should show the settings that are playing, so the user sees and can stop the real output.

Today GenerationCommands hands each output dialog outputs_, the CardOutputs that record which analog output is active, plus the port address, prompts and parent window, and the formula and file dialogs also get the channel scale and gain or the samples. A fresh dialog can therefore tell that the generator or formula output is running, which is why it opens in the generating state. It has nowhere to read the parameters that were started, so its controls come back blank. Rebuilding them from the card is not possible, and giving CardOutputs a copy of each dialog's values would mix GUI state into the card layer. I am adding a PlayingOutputs member, playing_, next to outputs_. It is probably declared in output_dialog.h. GenerationCommands exposes it through Playing() and passes it to CGeneratorDlg, CFormulaOutputDlg and CFileOutputDlg. It outlives every dialog, as outputs_ does.

Each dialog's constructor and header has to take the extra reference. Start probably records the values in it, and construction restores them when the matching output is active. The tests should pin this down. They reopen the generator after Start and expect slider IDC_1051 at 250 and IDC_1053 reading "50", and they reopen the formula dialog and expect grid cell (6,1) to be 1 and IDC_1036 to read "0.500". While generating, Enter must not restart anything, whether the focus is on IDOK or on IDC_1038.